Every message the archive editor shows is fixed to the text written in the resource table. That covers the drop and edited-copy confirmations, error reports, dialog captions and progress titles. So the program cannot be shown in any language other than the built-in one. We want every user-facing string to go through a single translation point that the application can install at startup. When no translation is installed, the text should stay exactly as it is today. Translated error texts should still combine cleanly, even where a language writes the separator before the subject differently.

Right now the drop-and-copy code passes resource constants like res::edit::kDropQuestion, kCannotOpenWith, kEditedQuestion, kEditedOtherQuestion, the error kind text for noSuchEntry, and res::kDisplayName straight to wording::fill, askYesNo or reportError. The archive-change and extract/build paths do the same. Nothing sits between the constant and the screen, so a translation has no place to hook in.

I'll add a process-wide translation hook in the wording namespace. setTranslation stores a callable in a function-local static, and tr(source) returns the callable's result, or the source unchanged when nothing is installed. Then every call site wraps its constant in wording::tr before filling. Translating before fill matters. The translator has to see the template with its %1 placeholders, not the finished sentence, so that lookup by source text works and the arguments (file names, counts, shown entry names) are never translated. Captions passed to askYesNo go through tr too. systemReasonText and errorMessage in wording need the same treatment. A fallback English reason from the system is left as it is.

One edge case is withoutSubject. It currently strips only the exact full-width "：%1". A translated template might use ": %1" or ":%1". So I'll cut at "%1" and then trim whichever of those separators ends the text. Tests should cover three things. tr with no translation installed returns the input unchanged. An installed translation is applied to the template before placeholders are filled. withoutSubject handles each separator form and leaves text with no %1 untouched. Any other call sites that show resource strings probably still need a look so none are missed.